On screens with a device pixel ratio above 1, the program's built-in pictures and theme icons look blurry, because they are loaded at their 16-pixel size and scaled up. Where a double-resolution version of a picture exists, it should be used so the icons stay crisp on high-DPI displays.

Right now BuiltInPicture builds a QPixmap straight from the resource path. LoadIcon and TryLoadIcon each call QPixmap::load on the path IconFile returns, when that path is not empty. None of them looks for a larger version, so Qt scales the 16-pixel picture on a 2x screen and it comes out soft. The icon generator can write "@2x" twins of the 16-pixel pictures, so the loaders only need to prefer a twin when there is one. I'll add one shared loader, SharpPicture. It checks qApp's devicePixelRatio. When that is above 1.0, it inserts "@2x" before the last dot of the path, or at the end if there is no dot. If the twin loads, it gets devicePixelRatio 2.0 so it draws at its logical size. If not, it falls back to the plain path. I use the single explicit twin rather than QIcon's multi-size machinery because callers want a QPixmap, and themed icons already come in fixed sizes.

The qApp null check covers loading before the application object exists. A missing file gives a null pixmap, so LoadIcon should test isNull instead of the load result, and TryLoadIcon should keep returning a null pixmap when the path is empty. A test should check three cases: that a twin is chosen and given ratio 2 when the device ratio is above 1, that the fallback is used when no twin exists, and that a path without an extension still works.